The header lines of the results and log files can be built from two descriptions of a run. One comes from the settings and study, the other from the run's layout, so the same header logic lives in two places and the two can disagree. The headers should come from the run layout alone.

Right now `RunFiles::writeHeaders` has two overloads. One takes an `OutputLayout` and the other takes a `RunLayout`, and both pass their header strings to a private `writeHeaderLines`. The `RunLayout` path turns the layout into an `OutputLayout` through a conversion function, while `makeOutputLayout` builds a second one straight from `Settings` and `Study`. That means two sources decide the same facts: whether MLE applies, whether the run is conditional, the secondary-trait count N_SEC, and the trait names. That duplication is what I want to get rid of.

I'll make `resultsHeader` and `logHeader` take a `RunLayout`. The public, header-deciding struct moves into the header-formatting code itself, so nothing can build it from settings again. Then `RunFiles` needs only one `writeHeaders`, and the body of `writeHeaderLines` moves into it. Callers of the `OutputLayout` overload, and of `outputFileNames`, now need a `RunLayout`. I still need to check every call site. A test should check that the header text is unchanged for primary-only, LS-M conditional and MLE runs, including the extra columns for SKAT-O and ACAT-O.